The relaunch code reads /proc/self/cmdline with its own private parser, while the command-line utility already reads the same file with a separate parser of its own. Two readers of the same data can drift apart. Relaunching should take the full command line, the program's name included, from the shared command-line utility, so there is one reader to trust and maintain.

At present, start_replacement_instance gets its arguments from own_arguments(). That helper opens /proc/self/cmdline through an ifstream, slurps it with istreambuf_iterators, and splits it on NULs, keeping the program's name as the first element. The command-line utility has its own reader, command_line_arguments, which uses a UniqueFd and read() and skips the first NUL-terminated field. Neither can serve the other as it stands: the relaunch needs the name, and the utility drops it.

I'll give the utility a full_command_line() that reads and splits every field, program name included, and returns empty when the file can't be opened. command_line_arguments then becomes that result with the first element erased, if there is one. That changes no behaviour: when the read yields nothing it already returned empty, and now a lone name with no arguments also gives empty, which matches what it did before. The relaunch calls full_command_line() directly and keeps its empty check and error text, and the <fstream> and <iterator> includes go. A test should confirm that full_command_line()[0] is the program's name, that the arguments match the tail, and that command_line_arguments still returns only what comes after the name.